Deriving a file's bare name or folder from a path is done by several private copies across the code, and they disagree: some split only on '/', others on '\\' too. Every caller, including the compare log header's input file name, should get the same result for the same path.

When TMyThread::output writes a log file, it builds the header from fileNameOf(job_.inputPath). That call is unqualified, so it probably resolves to a helper declared in one of the compare headers. Elsewhere, other files define their own fileNameOf and folderOf in anonymous namespaces. One splits on '/' only. Another finds the last '/' or '\\' and keeps the root slash. Another makes the path absolute before taking the parent. So a Windows-style input path can give a different name depending on which unit handles it.

I want one implementation in platform/Paths.h. This file should include that header and call platform::fileNameOf explicitly, so the call cannot silently bind to a leftover local copy. The export, pre-compare and list-file units drop their private copies the same way, and the compare test should use the qualified name. That test must pin both cases: "/home/u/lists/old.txt" and "C:\\lists\\old.txt" both give "old.txt". I still need to check that no other caller relied on the old forward-slash-only behaviour.